The app reads every language catalogue it carries as soon as it is constructed. Any unreadable catalogue is also traced as refused at that point, even when nothing ever asks about languages. The catalogues should be read only when first needed, and read only once, with refusals still traced, so that building the app does no language work.

Today the App constructor fills the `languages` member in its initializer list. It calls `ReadCatalogues` on `services.languages.Catalogues()` with a callback that traces "language.refused" for each catalogue it rejects. So every construction reads and traces, probably including in tests that never touch language. `UseLanguage` then walks that vector twice: once to collect the carried tags for `ChooseLanguage`, and once to find the catalogue for the chosen tag.

I'll replace the public member with a `languages()` accessor backed by a private `std::optional<std::vector<CarriedLanguage>>`. The accessor fills it on first call from `sys.languages` and `sys.trace`. I use an optional rather than testing the vector for emptiness because a program that carries no readable catalogues would otherwise re-read and re-trace on every call. The header needs `<optional>`. Any other code that reads `app.languages` as a field still needs a look, since it becomes a call. A test should pin down three things: constructing App makes no call to `Catalogues()` and emits no refusal trace; the first `UseLanguage` reads the catalogues once; and later calls, even with an empty result, neither read again nor repeat the refusal lines.